A log message that contains line breaks currently spreads over several lines of the log file. Stray lines then look like separate entries, and a text can pass itself off as an entry it never was. Every published entry should occupy exactly one line in the file.

Right now `Publish` builds the line from the prefix, the module and line number for errors, and the text. It appends '\n' only when the line doesn't already end with one. Any '\n' or '\r' inside the text reaches `WriteToFile` untouched, so one entry can become several file lines. A text ending in a break is left as it is, so there is no doubled newline, but it still leaves room for a trailing carriage return. Escaping breaks as visible sequences would be another option, but I would rather keep the file plain. I will replace them with spaces, and I will do that over the whole built line, so a break in the module string is covered too.

First I trim trailing '\n' and '\r' from `entry.text` itself. That way a message ending in "\r\n" does not leave trailing blanks. An error whose text is only a break then gets no dangling space after the line number, because the empty check sees the trimmed text. After that the line always gets exactly one '\n'. The sink receives the trimmed entry, but inner breaks stay in its copy, which seems right since the sink is not line-oriented. Tests should pin down a multi-line text producing one file line, no doubled newline, CRLF endings, an empty-after-trim error, and what the sink receives.